Importing CSV files into SQL Server has no test for two risky situations together: a table prefix full of characters that are special in T-SQL (a closing bracket, a quote, a semicolon, a comment marker), and a batch where one file in the middle fails. The wanted behaviour is that the prefix ends up in the table names exactly as typed, the failing file is reported while the others still import, progress events stay consistent, and the data can be read back. Without a test, a regression in name quoting or in error handling could go unnoticed.

The import tests call the host's `import_csv_to_sqlserver` command and then read the results back with `query_rows`. That helper only sends a `query` field to `preview_database_data`, so the caller has to write the SQL. To read a table called `p]'; DROP TABLE x; --_c` I would have to bracket-quote and escape the name inside the test myself. That would test my own quoting, not the host's. The preview command also accepts a `tableName` field. Passing the raw name there lets the host do the quoting, the same way it does on the import side, and that is the path I want to exercise.

So I give `query_rows` a trailing `table` flag that defaults to false. When it is true, the same string goes out as `tableName` instead of `query`. Existing callers are untouched and keep sending `query`. The `previewRows` limit and the way rows are pulled from `data` stay as they are. A separate helper would repeat the run, ok-check and extraction logic for one field's difference, so the flag is the smaller change.

For the failing middle file I use a column named `rc_id`. The checks below expect the imported row to carry an `rc_id` alongside `x`, so the importer appears to add a key column by that name. A CSV with its own `rc_id` column should then make table creation fail for b.csv alone, with no need for a broken file or a server fault. The three files are a, b and c, with create_tables and overwrite_existing on and delimiter detection off, so nothing else varies.

The test should pin the following:
- Overall success stays true and `files_processed` is 2.
- `tables_created` holds the prefix verbatim with `_a` and `_c` appended.
- There is exactly one error. It starts with `Failed to import b.csv: Failed to create table <name>_b: `, and I match only that prefix because the rest is the server's message.
- There are three "Processing file " progress events. On the third, `files_processed` is 1, since only a has succeeded so far, but `percentage` is 2/3 of 100, so the percentage follows position and not successes.
- Reading `<prefix>_c` by table name gives one row, `{"rc_id":1,"x":3}`.

Two fragile points remain. The percentage is compared exactly as a double. That holds only if the host computes it with the same arithmetic, which probably needs a look. Checking the row as a JSON string also depends on key order, which I expect is alphabetical.